The first reading of an idiom's pinyin is extracted in many places, each with its own `spell.section("; ", 0, 0)`. One copy also trims whitespace and the others don't. As a result, the desktop description, speech and ruby text can keep stray spaces and disagree with the study code. Every place should pick the first reading the same way.

In this file, DesktopDescription builds the description by taking `record->spell.section("; ", 0, 0)` and appending " — " and the meaning. The same expression appears across the codebase: study speech, the detail pane, connections, the related index, the lookup popup, ruby pairs, row building and the characters pane. Two private helpers both called FirstReading sit in anonymous namespaces, and only one of them trims. So a spell value with leading or trailing whitespace probably gives different results depending on the caller.

I'll put one public FirstReading in Pinyin next to SearchFold, section plus trimmed, and drop both private copies. Each caller then includes dictionary/Pinyin.h. Here that means the description becomes FirstReading(record->spell) + " — " + meaning. Trimming is the right default, because none of these callers wants edge whitespace. An empty spell still gives an empty string. A test should check that "  a1 b2 ; c3" yields "a1 b2" and that a single reading passes through unchanged.